When a run prints several notes block by block, each note must come out exactly as it does when printed alone. The test for this only runs with the server's default, case-insensitive collation on client keys. Under that collation, matching done inside the program that folds case and trims trailing spaces gives the same answer as the server, so the test cannot catch a run that guesses the server's comparison wrong. The test should also cover a client key column with a binary collation.

The test EnUnaCorridaCadaNotaSaleComoSola sets up notes whose client keys differ from the stored client in case or by a trailing space, or are missing. It prints each note alone, then prints them as a run, and compares the pages. It currently asserts that the second note shows "ABARROTES LA ESPERANZA", which only holds because the default collation treats those keys as equal. So the test passes whether the block read-ahead trusts the server's matching or copies it with case folding and space trimming. The removed comoLaCompara helper in the sizes code did exactly that copying. The read-ahead now keys rows by the plain text of the value and leaves the matching to the server.

To make the two approaches give different results, I switch clientes.Clave to utf8mb4_bin before any printing. I do this after the detail rows and references are adjusted, so the solo prints and the run both see the binary collation. Under it, the note with the non-matching key should probably lose the client name in both modes. I assert that the first note still carries the name and the second no longer does. Together these show that the collation change took effect and that the run follows it rather than a folded comparison. The existing checks stay: page-for-page equality per note, the sizes text "T-CH-2/T-G-1" on the fifth note, and an empty partidatallaocolor after the run.

The test comment needs to say that a binary collation does not match the case or trailing-space variants.